The converter writes only PADS artwork, and `--format` accepts just 2.0 or 9.4. Users want KiCad footprints and Gerber files too, chosen with `--format kicad` or `--format gerber`. When the format is unknown, the error message should list all four accepted values.

Today `ArtworkWriter::create` always builds a PADS writer, and `fileTypes` lists PADS alone. `artworkFits`, `artworkLayerProblem` and `artworkFiles` all assume PADS too. Because of that, the CLI's `--format` parser accepts only the two PADS versions and says "--format takes 2.0 or 9.4". I am widening the writer side to pick KiCad or Gerber by `FileType`. So `--format` has to accept "kicad" and "gerber" as well. The refusal text becomes "--format takes 2.0, 9.4, kicad or gerber", and the "unknown format" row in `errors_data` must expect exactly that string with exit code 2.

Several other places change with it. Layer numbering is checked only for PADS. The report gives a polygon count where it gave LINES items. Gerber writes one file per layer, so standard output must refuse several files. The test should pin down the full new message. The parser code that builds this message still needs a look so the two match word for word.